Several live-value poller tests rely on fixed short sleeps (QTest::qWait(20)) to "let things happen" before they check that nothing more was sent. That has two problems. It is timing-dependent, so a loaded machine can pass a check that should fail. It also looks only at frames and events, never at whether the poller is still asking the line owner for the line. I want these negative checks, "not before its time", "nothing after switch-off" and "abort drops everything", to be deterministic and to also confirm that no further request for the line is pending.

Today the interval, switch-off and abort tests in LiveValuesTest pause with QTest::qWait(20). Then they count frames on the simulated transport or look at the recorded events. The pause is a guess. The simulated line answers, and the owner grants the line, by posting work to the event loop, not after a delay. A wall-clock pause therefore proves nothing about whether all of that has run. It also makes the tests slower than they need to be. A passing "nothing happened" check could simply mean the pause was too short.

Since everything is queued, the honest way to wait is to run the event loop until what is queued, and whatever that queues in turn, is done. I'll give the Line fixture a settle() helper that calls QCoreApplication::processEvents() for a fixed number of turns (eight). The loop is bounded so a poller that keeps re-posting cannot hang the test. Polling for a condition with qWaitFor doesn't fit here, because these are absence checks: there is no condition that becomes true. The same move away from time-based pauses is happening in the other test files, so this stays consistent with them.

Absence of frames is also a weak check on its own. A poller could be quietly waiting for the line with a request queued, and would send it later. So after settling I'll assert that line.owner.Wants(hart::LineClient::Live) is false. In the abort test I'll go further: no holder, no pending Live and no pending Button.

The switch-off case needs care. The kept Button3 press still holds the line when its event arrives. I first wait with QTRY_VERIFY_WITH_TIMEOUT until owner.Holder() is empty, then settle and check that Live is not wanted. Only then does the event list having exactly "live" and "Button3" mean nothing more can come.

In the interval test the two settle points are also the spots that matter. One is right after the first sample. The other is when the fake clock says 1 s has passed but the 5 s interval hasn't. At both, the poller must neither send nor ask for the line.